Report grids right-align columns of numbers, but a number with its unit after it, such as "4.00 in" or "11.0 kips", is treated as text and left-aligned. This makes unit-bearing columns look ragged next to bare numbers. Cells that mix a number with a unit should align as numbers. Text that merely contains digits, such as "3 of 4", should stay text. The traffic vehicle and axle reports should also show the units for their weights.

Today LooksNumeric trims the cell and then scans the whole string as a number. Any space or letter therefore makes it fail. "4.00 in" and "11.0 kips" count as text, and the grid layout probably left-aligns them. I'll split at the first space and keep the part before it as the candidate number. The remainder is the unit. A unit containing any digit makes the whole cell text, so "3 of 4" and "Single  12.0" (where the digit comes after a double space) stay non-numeric. "Annual" and the empty string still fail as before.

I don't want a fixed list of known units. The report units come from the variable-unit lookups and vary, so the digit rule is simpler and covers "%" too. The header comment on LooksNumeric needs to describe the unit case. The TrVe and TrAx report writers also need to fill their unit fields from GetVariableUnits. That way the rendered TrVe report shows "Single  12.0 kips", and the render expectation changes to match. I'll pin the behaviour down with a table test over the cases above: "1,250.5", "-3", "4.00 in", "11.0 kips" and "12 %" are numeric; "Annual", "Single  12.0", "3 of 4" and "" are not.